Two places keep their own copies of the POSIX ACL attribute names and of the rule for when a failed attribute read just means "no such attribute": the copy code and the snapshot-delete guard. Keep these in one shared place so that they cannot drift apart.

In this file the copy code defines k_acl_access and k_acl_default as local string constants. attribute_present treats ENODATA, ENOTSUP and EOPNOTSUPP as "absent" and any other errno as a failure. The snapshot-delete code has its own k_acl_access. Its directory_guard repeats the same errno test inline after raw_getxattr. If one copy gains a code, for example because some volume reports missing attributes another way, the other copy would silently disagree. That matters because both decide whether an ACL is present.

I am putting the two names and a no_such_attribute predicate into the frame namespace's shared header, next to invalid_argument and errno_text. Here I pull the names in with using-declarations, so that minimal_acl and the rest of the file keep their unqualified spelling. There is no behaviour change: the same three errno values mean "absent", and the attribute strings are the same. A test should check that attribute_present returns 0 for each of those three codes and -1 for something like EIO.